The sound code keeps its mutable state in loose globals spread across several source files: the render buffers, the pointer to the current render buffer, loop flags, click samples, the noise generator state, the active sound settings, the started and playing flags, and a separate engine lock. That makes it hard to see what the engine owns, and hard to reset or reason about it as a whole. All of that state should live in one place. The benchmarks need to keep building against the new layout and keep measuring exactly the same work as before, so results stay comparable.

The benchmarks in this file reach straight into the old globals. MemsetBaseline fills render_buffers[0] each iteration and passes it to DoNotOptimize. RenderNote calls InitSoundBank, then sets fields of ActiveSound directly: soundType, testFrequency, initVolume, and the shaped or flat choices for fade (9 or 7), period (3 or 0) and pitchBend (6 or 7), with waveform 2, waveformType 0 and useLength 0. It selects the render buffer, then on every iteration restores testFrequency before calling RenderSound, probably because the sweep changes it, and finally hands current_render_buffer to DoNotOptimize. Once these globals are folded into the single engine object, none of those names resolve, so the file stops compiling.

I will point every access at the engine object: engine.render_buffers, engine.ActiveSound and engine.current_render_buffer. I could keep the old names alive as aliases or references to the new members, which would leave this file untouched. But that keeps two spellings for the same state, and the point of the work is to have one obvious owner. The synthesis code and the tests are moving to the engine spelling as well. The memset call gets longer, so I will wrap it to stay within the line width.

The behaviour must not drift. The parameter values, the shaped-versus-flat comments, the per-iteration frequency reset and the ClobberMemory calls all stay exactly as they are. One thing still needs a look: the tests now compare current_render_buffer against 0, so it may have become an index rather than a pointer. If so, passing it to DoNotOptimize still compiles but protects less than before, and ClobberMemory becomes what keeps the render from being optimized away. The check is that both benchmarks build and run, and that their timings are in line with the earlier ones.